The high-score preview fills its rows with sample names. One of them, "Bartholomew the Bold", is longer than a name the game would probably accept, so the preview does not show how a full-length name really fits. The longest sample should be a believable maximum-length name.

WritePreviews builds the high-score preview by blitting highscore_bg, highscore_normal and highscore_local. It then draws four sample rows from the names and scores arrays, placing row k at y = 107 + k * 19. The third name, "Bartholomew the Bold", is 20 characters. It is meant to test the widest case, but it is probably longer than the game lets a player enter. So the preview shows a row that no player could produce, and I can't trust it to tell me whether a real long name sits cleanly beside its score column.

I'll swap it for a 19-character name that is still as long and wide as I can make it, "Bartholomew Blackwd". I still need to check the real name-length limit. I won't truncate or shrink text in the preview code, because the preview should render exactly what the game would. The small font is also losing its rim in this round, which may change how wide the text looks, so I'll recheck the row by eye. The check to pin down is that the longest sample name stays clear of its score.